The Com Port dialog exposes its labels, combo boxes and OK button as public members with unclear names such as CBPort, CBBaud and BitBtn1. Tests and the simulator bench set the port and baud by reaching into those widgets. Serial devices also depend on a shared dialog that the bench has to swap out for its whole lifetime. I want the dialog to take and give back the chosen serial line as a single value, and to keep its widgets to itself. A serial device should be handed the dialog it uses. That way callers stop depending on the widget layout.

Today TComPortDialog's callers work directly on its widgets. The existing test reads Label1 and Label2, fills in and reads CBPort, reads CBBaud, and clicks BitBtn1. SimBench::answer does the same: it sets the simulator's pseudo-terminal path into CBPort and "9600" into CBBaud. The bench also swaps the global ComPortFORM for its own comPort_ with std::exchange and restores it in the destructor. As a result, every caller is tied to how the dialog is built and named, and a serial device picks up its dialog from a global instead of being told which one to use.

I plan to give the dialog a line() accessor that returns the port and baud currently showing, and a setLine() that puts a given port and baud into the combo boxes. The value carries port, baud, parity and stop bits. The dialog only offers port and baud, so line() should report pNone and sb1_0 whatever was offered. setLine() should ignore the parity and stop bits it is given rather than silently keep them. I prefer this to keeping the widgets public under better names, because the setting travels as one value and the layout becomes private. The widgets still get object names (portLabel, baudLabel, port, baud, ok). The appearance test can then find them through part<> the way other dialog tests do, without the dialog's header exposing them.

The edge cases come from the combo boxes being editable. A port that is not in the list, such as /dev/ttyUSB7 or /dev/ttyACM0, has to survive setLine(). It also has to survive a later refreshPorts(), which rebuilds the list from COM1–COM4 plus the ports found. After OK is clicked, line() must report that typed port. Before the user touches anything, line() should give the defaults the combos show, COM2 and 9600.

On the bench side, SimBench stops swapping ComPortFORM and passes comPort_.get() to the Tdevice_serial constructor. answer() builds a line with the pty path (or an empty string when there is no simulator pty) and baud 9600, then calls setLine(). The same round of work moves the bench onto the window() and comm() accessors of the devices instead of their Window and Comm members. The comment at the top of the bench header needs rewording so it no longer says the Com Port dialog is swapped. Instead, the bench keeps its own dialog for its serial devices. Other callers that reach into CBPort or CBBaud, or that rely on ComPortFORM, still need a look.

The test should keep every appearance check it already has: the title, colours, size, label texts and yellow foreground, the port list with COM1–COM4 first and then serialPortsFound(), the baud list, the editability of both combos, and the OK text. It should reach the widgets through their new object names. It should then pin the value interface. line() gives COM2 and 9600 at first. It reports the typed port after refreshPorts() and OK. setLine() with an even-parity line shows the offered port and baud, while line() still reports pNone and sb1_0.

This keeps the test focused on behaviour a caller relies on. It is also the same contract the bench now uses, so a regression in setLine() would show up both here and in the serial end-to-end tests.